Saving the tool's settings is fragile in three ways. Where a standard user may not add files to the folder, as in Program Files, nothing is saved, even though the settings file itself is writable. If a replace is interrupted after the old file has been set aside, the backup is the only copy, but the next read treats the file as missing, and the user's labels are lost. Saving unchanged settings still creates a new file, so synced folders upload it again and open editors ask to reload. Saves should succeed where possible, never lose the last good copy, and leave unchanged files alone.

Today RewriteFile writes the new contents to a sibling named with kFreshSuffix. It then either moves that file into place or calls ReplaceExisting, which keeps the old file under kBackupSuffix. If WriteNewFile fails, the function removes the fresh name and stops, so the settings are simply not saved. ReplaceExisting already has a branch where even the final MoveFileOver of the backup back onto the target can fail. In that case the backup holds the only copy of the file. Nothing on the read side knows about it: ToolSettings::Load and WriteString call sys::ReadFileBytes, see Missing, and start from empty text. The next write then builds a file from defaults.

For the unwritable folder, I fall back to OverwriteKeepingIdentity on the target itself. I do this only when the new file could not be written and the target was actually read, because with nothing there, there is nothing to overwrite. I remove the fresh name before overwriting, since a partial write could be holding disk space the overwrite needs. The comment about UAC virtualisation being off belongs here, because with it off nothing hides the folder's refusal of new files.

For recovery, I add one read path that both Load and WriteString use. It first removes any leftover fresh file. That file only exists after an interrupted rewrite, and either the target or the backup still holds the bytes it was made from. It then reads the target. If the target is missing, it puts the backup back with a rename that refuses to overwrite an existing file. MoveFileOver would replace a file that appeared in the meantime, which is why I add sys::RenameFile as MoveFileExW without MOVEFILE_REPLACE_EXISTING. If the rename fails, the read falls back to the backup where it lies and reports that it came from there. I build the sibling names with one small helper so the writer and the reader cannot drift apart.

WriteString then skips RewriteFile when the edited bytes equal the bytes read, so an unchanged file keeps its id and times. The comparison must not apply when the bytes came from the backup. Skipping then would leave the target missing, and the next read would have to recover it all over again. A Missing read also never counts as unchanged. The empty-path check moves ahead of the read so that nothing is touched for an empty path. The system port header, the Windows implementation and the test double all need RenameFile. The double's rename should fail when the destination exists, and OverwriteFile needs a way to be refused outright.

The tests should pin down several things. Loading with no file records a remove of the fresh name, a read, a rename of the backup and a read of the backup, in that order. A failed new-file write now ends in an overwrite, and an overwrite that is cut short or refused leaves the file as it was. Rewriting identical bytes makes only read and remove calls. A replace that strands the backup is recovered on the next read, with the labels intact. Under Wine, a second close that changes nothing keeps the file index and a write time deliberately set back.